When a user asks to see a document revision created at another workstation after their list was loaded, the bill form says the document is not in the list and asks them to refresh. It should fetch the latest documents itself and show the revision. It should warn only if the revision truly cannot be found.

Today showRevision calls table()->locate on BillCode once. If that fails, it shows a message saying the document may have been deleted and asks the user to refresh. But the usual reason for a miss is that another station revised the document after this form read its rows. That is a normal case and should not force a manual refresh. So on a miss I'll call table()->refresh() and try locate again. Then I'll refresh lines() so the detail rows match whatever header is current.

Per the comment I'm writing, the header the user was already on should stay current if the second locate also fails. That is worth confirming in a test. The wording of the message changes to say the document no longer exists, probably deleted by another station, or is outside the current list. updateAuditCaption still runs at the end. A test should open a bill, revise it from another connection, ask to show the revision, and check it is located without any message.